When several folders are selected in the shell tree and "Add" is pressed, every one of them goes straight into the backup task's directory list. The user gets no overview and no chance to drop any. Before adding, the selected directories should appear in a checkable list to confirm, and only the checked ones should be added.

Right now AddFromTree handles a multi-row selection by calling AddSourceDir on each shell_model->filePath directly. The single-folder path, taken when the edit box text is used, can stay as it is. For the multi-row case I want a confirmation step. There is already a reusable SelectItemsFromList dialog in select_list_items_dialog.h that takes a TValuedList, so I'll use it rather than build a custom dialog. I fill the list with each path, with Value set to 1 so everything starts checked. I anchor the popup just below and to the right of AddBtn through mapToGlobal, and give it a title, an explanatory hint and the label "Directories:".

If the dialog is cancelled, nothing is added. If it is accepted, I add only the items whose Value still has bit 1 set. In both cases the selection is cleared and the view switches to tsSubDir, as it does today. Each added folder still goes through AddSourceDir, so the existing checks and prompts there, such as the overlap question and the not-found error, still apply to it. A test should probably cover three cases: cancel adds nothing, unchecking one folder leaves it out, and the checked folders are added.